The dataset reads its filter text through Filter() but only lets callers write it through SetFilterText(). Code written against the familiar property pair has no setter matching that getter, and no getter matching the setter. Both spellings should work for reading and for writing, on the same text.

Today TDataSet exposes Filter() returning filter_text_ and a virtual SetFilterText(std::string). There is no SetFilter and no FilterText, so the names do not pair up. I plan to add SetFilter as a thin non-virtual forwarder that moves its argument into SetFilterText, and FilterText as a second getter on filter_text_. Forwarding keeps the virtual SetFilterText as the single override point. If SetFilter wrote the member directly, subclasses that react to filter changes in SetFilterText would be skipped. Forwarding needs std::move, so the header needs <utility>.

In the search test I want to set the empty text through SetFilter and check that both Filter() and FilterText() then read back "". Turning filtering on afterward should still show all five records, since there is no handler. That confirms the new setter goes through the same path as the old one.